The code base is formatted inconsistently. In some structs the trailing comments sit in hand-aligned columns and in others they don't. Some short constructors and one-line bodies are wrapped while others aren't, and some long calls break at arbitrary points. Bring the whole project in line with the project's automatic formatter so the formatter becomes a no-op. Whitespace churn should then stop showing up in real changes. Nothing should change in behaviour.

This header declares ScanResult, FirstFound and SpeedFound with trailing comments that were aligned by hand to a wide column. The formatter wants them aligned two spaces past the longest member within each block, so ScanResult's comments move in slightly, and SpeedFound's two comments line up more tightly. In FirstFound the comments end up two spaces after each statement because the uncommented speed member splits the block. The Search constructor's initializer list is also broken onto its own line, but the whole constructor fits within the column limit, so the formatter wants it joined to the signature.

I'm not touching any identifiers, types or default values. This is whitespace only, and it is part of a project-wide run. The same rules reflow long call expressions, collapse one-statement function bodies onto one line, realign member comments and repack the test initializer lists in the other sources. Everything should therefore be formatted in a single pass rather than piecemeal, or the next real change will pick up unrelated reformatting. No new behavioural test is needed. The useful check is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.